The action update pass for the folders tree sets every action's visibility and enabled state on each run, even when nothing has changed. On an idle pass this still touches the actions, which can cause repaints and set off further updates. A pass that finds no difference should leave every action alone. It should also still hide trailing separators and still grey out editing commands for users who are not admins.

Today HideTrailingSeparators walks a menu's actions from the end, skips the invisible ones, and calls setVisible(false) on each visible trailing separator until it reaches a visible non-separator. The callers are just as eager. The folders tree's UpdateActions calls setVisible on every command and setEnabled on every command that is not a separator, and then calls ApplyAccessRights, which disables the editing commands again. So each pass writes states twice and flips enabled on and off. I want the states worked out first and applied once, each only where it differs.

To do that I am splitting the separator logic into an overload that works on a list of precomputed shown flags. The existing overload is rebuilt on top of it: it gathers isVisible, runs the new overload, then applies the results through SetActionVisible. The new overload iterates up to the shorter of the two lists, so a length mismatch cannot index past either one. UpdateActions then builds lists of actions, shown and enabled states, folds the access restriction into the enabled state, and applies everything at the end. A test should check that an unchanged pass leaves the actions untouched, that trailing separators still end up hidden, and that non-admins see editing commands greyed out but still visible.